The QK5140D window judges the same settings by three separate sets of bounds. The settings-file reader only rejects negative frequencies and amplitudes and list codes past a list's end. The status-report filter keeps its own copies of the list sizes. Typed entries accept any number their field can hold. So a saved file or a typed value can carry a phase, aux-out voltage or step percent the window would never produce. The list sizes also live in several places that can drift apart. Every path should accept exactly the same values, and a value outside them should fall back to the setting's default.

Right now the settings store header owns the `list_size` namespace, with an item count for every list the window shows. `read_input_settings` and its siblings take a list code only below that count. Numbers get weaker checks. `number` passes anything `read_number_as` can parse. `hertz` and `volts_rms` only wrap the value in `non_negative`. `volts` takes any single-precision value. Meanwhile the status-counter code builds its own `last_*` limits with hard-coded counts like 28, 35 and 20, and the typed-value code defines `any_real`, `any_single` and `any_whole`. These are three separate opinions about the same settings.

The cleanest fix is one header that owns both the list sizes and the numeric limits, and that all three places include. I move `list_size` out of the store header into the new header rather than have the other files include the store header. The filter and the typed entries have no business depending on file reading. The store header then includes the new header, so existing `list_size::` uses keep compiling. `output_channel` and `equation_channel` are defined from `output_count` and `equation_count`. The new header therefore probably needs those counts from the parameters header, and I need to check that the include order still works.

In the reader, `number` gains a `setting_limits` argument and goes through `read_setting`. Frequencies use the frequency limit, amplitudes the sine-amplitude limit, aux-out the aux-out limit, and phase and step percent their own limits. A value outside its limit yields the setting's fresh-block default, never 0, just as an unparsable one does. A line with the wrong value count still leaves the block untouched. The header comment has to say this instead of the old "negative where only 0 and more make sense". Whether the new frequency and amplitude limits still reject negatives as `non_negative` did needs a look in the new header. The filter and the typed entries switch to the shared limits in the same sweep.

Tests should pin down several cases. A phase, aux-out voltage or step percent just past its limit reads back as the default, and the same holds for a list code equal to its count. A value exactly at a limit is kept. A negative frequency still gives the default. A line with a wrong value count changes nothing.